Read-only properties such as hwnd, Image, hDC and Canvas are written as ordinary properties whose put is simply left null. Nothing stops such a row from also carrying a stored rank or after-hooks, which would then be wired up. Read-only properties should be impossible to store or let, and stored ranks should be checked for duplicates or gaps.

Today Property<T> serves every property. put defaults to nullptr to mean read-only, and afterLet and afterRead default to nullptr. The code tests them at each use: a runtime check in letValue, and a given() helper in readAt and lateBound so if constexpr does not read as "address of a function". In lateBound, read and write are attached whenever stored.read or stored.write is non-zero, outside the check on put. So a read-only row given a stored rank would get readAt, which goes through putValue with no put. The type does not forbid this.

I will give read-only rows their own struct with only name, dispatchId, type, target and get. I will make put mandatory on Property and default the hooks to a no-op so they are called unconditionally. Writability then follows from whether the row has a put member, tested with a requires-expression, and read and write move inside that branch. storedOrder ranks only writable rows, and I will add a static_assert that places 1..count each appear exactly once. The four read-only rows change kind, and Canvas takes QObject * out of Property's list. A test should check that those rows report Get only, with no let, read or write, and that the stored order is unchanged.